Several engine files each carry their own copies of small helpers: base-name extraction, case-insensitive comparison, strerror wrappers, and ad-hoc descriptor guards. Raw file descriptors also sit in structs that close them by hand or not at all. The init-download report's file handle should own its descriptor and close it on its own, so leaked or double-closed descriptors stop depending on each caller. The tests that build these reports must keep working.

Today the controller tests fill `TInitDownloadInfo::FileHandle` by assigning the int from `::open` straight into it. They then pass it as a plain int to `ASSERT_GE` and `ftruncate`. Once the field becomes an owning descriptor wrapper, like the `TUniqueFd` the download manager and the FTP upload context now use in place of `FdGuard` and a hand-written destructor, that assignment stops compiling. So the tests have to adopt the descriptor with `Reset(...)` and read it back through `Get()`. I stick to the wrapper's own interface and do not add an implicit int conversion. Keeping ownership explicit is the point, and the queue-command test elsewhere gets the same treatment.

One edge case matters. In the test where the report names an item that no longer exists ("nobody"), the controller is expected to delete the reserved temp file. With an owning handle, the descriptor is also closed when the moved report is destroyed, so the test must not close it again itself. The existing `EXPECT_FALSE(Exists(...))` still pins down the removal. The asserts on `Get() >= 0` and on `ftruncate` succeeding keep checking that setup really produced an open, sized file before the controller takes it. I still need to check that the controller's own paths, which hand the handle over or close it, use `Release` rather than closing twice.